When an application runs against the simulated libraries for a long time, the Varno driver's log of requests keeps growing with every ioctl and never stops. That log needs an optional upper size, like the bench's other records, so a long run does not eat memory without end.

Today VarnoDriver::IoControl pushes a Request onto requests_ on every call, and nothing ever trims that vector. The bench is gaining an application mode where records are bounded to kApplicationRecordLimit, and PortTrace and KernelObjects are getting limits through bounded_record.h. The Varno devices are per-board KernelDevices with their own vector, so the bench's limit does not reach them unless each driver carries it. I'll give VarnoDriver a SetRecordLimit(size_t) and a recordLimit_ member that defaults to 0, meaning no bound, so tests that read requests() see nothing new.

IoControl will use AppendBounded instead of push_back. SetRecordLimit will call TrimToBound at once, so lowering the limit on a driver that already holds records takes effect right away. I'll reuse the shared helpers and not write my own cap, so every record trims the same way. Bench::InstallVarnoDevices must pass recordLimit_ to each driver it creates, and Bench::SetRecordLimit probably needs to reach drivers that are already installed; that still needs a check. A test should set a small limit, make more requests than that, and check that requests() stays within it and keeps what the helper keeps. A limit of 0 should keep everything.